Several statements in the SSH client source do not follow the project's formatting rules. Some lines run past the column limit. Others are split across lines where they would fit on one. The same kind of drift is probably present in other sources too. The wanted outcome is code laid out exactly as the configured formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

Three spots in this file do not match the formatter's output. In `connect`, the authentication-failure call to `session_error` concatenates "login as ", `user_text`, " at " and `endpoint` on one line, and that line looks longer than the column limit. In `pump`, the read-error return splits its arguments, but the whole call probably fits on one line. In `execute_environment_script`, the `setsid -w sh -c ...` command string breaks after the `=` and indents its continuation. The formatter prefers to keep the first operand beside the `=` and line the remaining operands up under it. These look like lines edited by hand without re-running the formatter. The other sources touched in the same pass show the same column-limit wrapping and initializer alignment.

I will re-run the project's formatter rather than hand-edit to taste, since that is the only layout that will stay stable. Nothing semantic should move. The `ErrorKind` values, the message text, the shell-quoted arguments and the order of concatenation must stay byte-for-byte the same, so I must not touch any string literal's contents. No behaviour test applies. The checks that matter are that the code builds and existing tests pass unchanged, and that a formatter check in dry-run or CI mode reports no differences for this file afterwards.